Number format codes from a damaged or hostile workbook can mix tokens oddly, for example "0.0 ?/?" or a very long elapsed-time code. Formatting must never crash or produce an enormous text for any code. It should always return a bounded string. Fraction denominators should also match spreadsheets.

TextNumar fills its scientific-notation fractional digits by looping up to `zecimale` over `fractie`. The digit string may be shorter than that count, so the index can run past the end. In the assembly loop, only the integer case guards its index against `intregi.size()`. The fraction, exponent, numerator and denominator texts are probably indexed on the assumption that a code of that kind is present, which breaks when kinds are mixed. In TextCalendar, the elapsed hour, minute and second fields pad to `e.text.size()`. A long run of letters can therefore ask for arbitrary width.

I will loop over `fractie.size()` instead. I will add one helper that returns the next text of any kind or an empty string, and use it for every kind. Widths will be clamped to `cifreFormatMaxim`. I also want `cifreNumitorMaxime` lowered from 4 to 3 to match spreadsheets. The test should generate thousands of random codes from every token, run extreme values through each, and assert that the text stays at or under 4096 characters without failing.